ASCII case folding is written out by hand in several places. The range parser has its own upper-case step inside rank_of, a lower-case step inside suit_of, and a separate file-local lower helper. The config loader has a private ascii_lower for whole strings. These copies could drift apart. Everything should use one shared case-folding utility, for single characters and for strings, with parsing behaviour unchanged.

Right now rank_of upper-cases its character inline before searching RANKS. suit_of lower-cases inline before searching SUITS. read_body uses the local lower() to fold the suffix character before checking for 's' or 'o'. read_part builds a lowered copy of the body one character at a time, to compare against "random" and "*". The config loader has its own anonymous-namespace ascii_lower(std::string). I'm moving that to platform/text.hpp, and the config loader will include that header. I need ascii_lower and ascii_upper overloads for char, and ascii_lower for std::string, so the parser can drop its local lower() and call the shared functions directly.

The shared versions should fold only 'A'–'Z' and 'a'–'z', like the hand-written ones, and not use std::tolower. That keeps them independent of locale and avoids undefined behaviour on negative char values. This matters because the parser and the config loader both need exact ASCII behaviour. In read_part, ascii_lower(std::string(body)) makes one copy instead of appending character by character, and the result is the same. Tests should check that mixed-case ranks and suits ("aK", "As", "kS"), an upper-case "O"/"S" suffix, "RANDOM", and characters outside A–Z still parse exactly as before. The config loader's provider matching should also stay case-insensitive.